Two fetcher behaviours have no tests, and one may not fully work. When the server sends a cacheable answer, only mediation answers (marked with the `x-zeva-mediation` header) should be reused from the in-memory cache for a later request in the same slot. Ordinary HTML ads must always be fetched again so a stale creative is never shown. With verbose logging on, the network log for a fetch should record the request, the response and the body, and tie them to that ad's request identifier so a single ad's traffic can be traced. Both behaviours should be locked down by tests.

The fetcher tests already cover redirects, header ordering and the size cap. Nothing checks how a cacheable answer is handled on a second request, or what the network logger writes while a fetch runs. Both are easy to break without anyone noticing. If HTML answers were cached they would show a stale creative. If the logging lost its link to the ad request, debugging one ad's traffic would mean guessing which lines belong to it. I want tests that fail if either regresses, and if the current code does not meet them, the fetcher or logger must be fixed rather than the tests weakened.

For the cache, I drive both cases through one loop. First I clear the connection cache with `DVAURLConnection::clearCache`. Then I serve a body of "first" with `Cache-Control: max-age=600`, and for the mediation case I also send `x-zeva-mediation: 1`. The test fetches `slotname=s&n=1`, swaps the fixture body to "second", and fetches `slotname=s&n=2`. The mediation case must still return "first", which means it was served from memory. The HTML case must return "second". Changing `n` matters: it shows a mediation reuse is not just the same URL being hit twice, though how the cache key is actually built still needs a look. Cases with `SCOPED_TRACE` keep the two outcomes side by side, so the contrast is the thing being tested. Clearing the cache inside the loop stops the first case from leaking into the second.

For the log, I turn on `verbose_logging` through the injected settings. I capture lines by installing a line writer on the shared logger, guarded by a mutex, because the network logger probably writes from another thread. After fetching a small HTML fixture I wait for the network logger to drain. Then I remove the writer and turn verbose logging back off, so later tests are not affected. I check that the captured text contains the request, response and response-body event names, and `ad_request_` followed by the ad's request identifier. That identifier link is the real point of the test.

This relies on the logger exposing a replaceable line writer and on the network logger offering a way to wait for pending writes. If either is missing, it has to be added, since sleeping in a test would be flaky. The file also needs includes for the injected settings, the logger, the network logger and the mutex.

Edge cases: the identifier is optional, and dereferencing it assumes every fetched ad has one, which the test should effectively require. Reading `text` under the lock after the writer has been cleared avoids racing with a late write.